The calculator's scientific keys do not give the same last digits on every platform. Powers, natural logarithms, the trigonometric functions and their inverses can end in different digits on a Linux build than on a Windows build for the same operands, because each platform's maths library rounds differently. Every key should leave exactly the same result on the stack wherever the program runs, ideally the double nearest the true value. Results should also be easy to compare across platforms. Users who check figures on more than one machine must not see them disagree.

Today `Power`, `NaturalLog`, the fractional branch of `PowerOf10`, `Sin`, `Cos`, `Tan`, `ArcTanOfRatio`, `ArcCos` and `ArcTan` all call the standard library: `std::pow`, `std::log`, `std::sin`, `std::cos`, `std::tan` and `std::atan`. The C++ standard does not require these to be correctly rounded, and each maths library has its own error budget, so the last bit can differ between platforms. Once the number is formatted, that bit can show up as a different final digit. `Rounded` on the trig results hides most of it. But no rounding to fewer digits helps when the value sits near a rounding boundary, because then it just moves the disagreement.

The fix is to stop depending on the platform library for anything transcendental. These calls will go through a small set of routines in a `precise` namespace. They work in a 160-bit binary float and round once to a double. That gives the nearest double except in vanishingly close midpoint cases, and the same answer everywhere. I could pin one third-party libm such as fdlibm instead. It would give consistency, but not nearest-double results, and it is another dependency to vendor. A wide multiprecision type does both.

The other operations stay as they are. `std::sqrt`, division and the multiply-add in `ArcTanOfRatio` are IEEE-correctly rounded already, and `std::floor`, `std::fmod` and `std::fabs` are exact. Whole powers of ten keep going through `ShiftDecimal`, so 10^22 is unchanged. Only the non-whole exponent branch uses `precise::Pow(10, x)`. The degree special cases in `Cos`, `Tan`, `ArcSin`, `ArcCos` and `ArcTan` stay in front of the general path.

Speed is a real cost. A 160-bit arctangent takes microseconds, and `ArcCos` currently computes `atan(1)` twice per call. I'll take that quarter turn once in a function-local static, built the same way so its value is what the sum gives. The edge cases live inside the new routines. `Pow` handles zero bases with negative and odd exponents, negative bases with whole exponents, and non-finite inputs returning NaN, which `Checked` will presumably reject. Exact small whole powers are computed exactly, so halfway results round to even. Argument reduction for huge angles needs a much wider pi than 160 bits. Without it, Boost's own sine loses digits past about 2^60. `Log` needs its guard for non-positive input, though the caller already returns nothing for x <= 0.

Nothing else in this file should need to move. Callers still get a `Result`, and the signatures are unchanged. The build needs Boost multiprecision and math constants available on every platform. That is worth checking in the project's dependency setup.

For testing, the strongest check is a program that feeds every calculating key the same pseudo-random operands and prints what each leaves on the stack. A script then compares a Linux run with a Windows run line by line. The operands should come from the generator's raw output rather than std distributions, and they should be given as number text so no platform formats them. The operands must include edges like 1E+308, denormals, 0.5, odd multiples of 90 and values near the exp overflow limits. Beside that, unit tests should pin specific values: 10^22, a non-whole power of ten, a negative base with an odd whole exponent, `Sin` of a very large argument, and `ArcCos(-1)` in radians.